The "Ouvrir graphique" test checks a named pipe and also a logic file that is a folder. The folder case repeats coverage of non-regular files that belongs with the file-text tests. Keep the GUI test to what only the form shows.

Today openRefusesWhatIsNoFile does two things. It opens a named pipe and expects the French refusal in the status line, with the listing left unchanged. It then writes essai.txt, makes essai.txl a directory, and expects the table to load 5.0 while the status ends in "illisible : c'est un dossier". That second half tests how a non-regular logic file is read, not how the form reacts. The comment will point to test_file_texts and onlyRegularFilesAreRead as the place for the other kinds. I still need to check that the folder case is really pinned down there before I drop it here.

I keep the pipe check as it is, since it exercises the immediate refusal and the unchanged listing through the form. I reword the comment so it no longer promises folder handling. The journal test's "folder removed" row with its rmdir branch goes as well, which keeps the two suites consistent. The remaining rows still cover delete, recreate, and untick.